The embedded server currently keeps each logical database (patient_data, build_file, password and others) in its own file, attached to an in-memory connection. Because each file commits on its own, a single transaction that touches tables in several databases cannot commit as one unit. The goal is one store file per folder, with every table reachable by its bare name. A folder still in the old one-file-per-database layout must be reported clearly and left untouched, not opened and not overwritten. The tests must work against the single store.

Right now EmbeddedServer opens ":memory:" and then attaches one file per name in Catalog::tableDatabases(). Each test has to qualify its table names with the database name, for example patient_data.tbMaster, password.tbPasswordMain or build_file.tbCoService. The statements test builds its fixture by looping over every attached database, reading db.sqlite_master, running PRAGMA db.table_info, and writing INSERT OR IGNORE INTO db."table". The root problem is that the attached files each have their own journal, so a statement spanning several databases is not atomic across them. I want to open a single clinora.db under the folder and create its tables in one place. Attaching the files inside a wrapping transaction is not enough, because each attached file still commits separately.

After this change there is only the main schema. The fixture loop in initTestCase drops its outer loop over databases. It reads plain sqlite_master, runs PRAGMA table_info("name"), and inserts into unqualified "name". The QVERIFY that more than 40 fixture statements exist stays the same, and it now checks that more than 40 tables live in the one store. In the other tests, the per-database PRAGMA synchronous collapses into one statement, and the inserts and selects lose their prefixes.

On the server side, the constructor now opens an existing path without SQLITE_OPEN_CREATE, so store creation has to happen earlier. If any old-layout .db file is present, the server throws and leaves that folder alone rather than creating an empty store beside it. Setup can now fail after the connection is open, so that path must finalize statements and close the handle before rethrowing. A test should cover the old-layout refusal and check that an old folder is left unchanged.